The netlist server interface (id 7) is an empty shell today. Other modules that query it cannot tell whether a design is bound to a project, cannot compile the design's netlist through it, and cannot mark a compiled netlist as current or stale. These services are wanted so that simulators and other consumers can get a fresh netlist from the editor.

INETSERVER currently derives from IMODULE with nothing but a protected destructor. A module that obtains it through queryinterface therefore gets no methods to call. The compiling logic belongs in DESIGN as compilenetlist, next to getnetnames and getscripts. I'll give the interface four pure virtuals. isavailable returns 1 when the design is bound to a project. validate and invalidate mark whether a netlist compiled through the server is current (the NETCACHE state). compile forwards to DESIGN::compilenetlist with the same kind, options, nets and finish words. It makes the module's context current first, refreshes the views afterwards, and returns 1 when the netlist's log counted no errors. NETLIST only needs a forward declaration here.

The editor module implements these in a separate source file. Its invalidate collides with APPLNEDITOR::invalidate, so it needs a using-declaration to keep the base overloads visible. A test should pin down three things. compile returns 0 when the log has errors. isavailable reflects the project binding. invalidate then validate toggles the cache state.